Today, when a received buffer is not taken as a unit message, it is dropped silently, and nobody can tell why a unit's report vanished. The input side is also moving to growable buffers that hold each message whole, so a buffer that does not end with F7 should no longer count as a message. The recogniser should refuse such buffers and say in a few words why it refused any buffer, so the warning can name the reason. It also needs a way to spot a message addressed to every unit, such as the probe echoed back by a loopback port.

RecogniseUnitMessage answers only yes or no. It refuses a null or shorter-than-MinimumLength buffer, a wrong maker prefix, FF in the first id byte, an id of 0, or an unknown type. It never looks at the last byte, because a buffer could once hold just the first part of a long message without its F7. The services now hand over whole messages only, so a missing F7 means the buffer is broken. That becomes a refusal of its own. I check it after the length and prefix checks and before the id checks, so a truncated buffer is named as truncated rather than blamed on its fields.

To report the reason, I add an optional `const char** fault` argument that defaults to nullptr, so existing callers still compile. A small lambda sets it and returns false. I split the combined id/type condition so each fault gets its own reason. The strings are static literals, so the caller can keep the pointer. The success path and how it fills message stay as they are. The 11-byte case still passes, with F7 sitting where the value would be.

IsToEveryUnit recognises type 0 and id 0 with the maker's prefix and at least MinimumLength bytes. During discovery the input handler can then tell an echoed probe from a real fault. Probably it will skip the warning for it, but that is for the caller to decide. The header comment and the input handler's warning need updating to match. Tests should pin down each reason string: short, other maker, no F7, no id, id 0, unknown type. They should also check that a null fault is tolerated and that a probe-shaped buffer is recognised.